The batch run takes its "PDF.LOCK" file and reports "[OK]" whether or not the lock was actually taken. If the lock cannot be opened because of missing rights or a full disk, the run carries on unlocked and can book beside another run.

Lock files are also created under the creator's umask, so the next user of the shared folder may be locked out of them. A waiting run cannot say who holds the lock, and errors give no readable reason.

Wanted:
- Lock files that every user of the folder can open.
- A lock left by a user with more rights still counts as taken.
- The holder is named while waiting.
- A lock that truly cannot be taken ends the run with a German reason.

Today OpenSharedHandle opens with O_CREAT and mode 0666, so the process umask decides the final permissions. Errors go through codeOf, which maps errno to a result code and then forgets it. A directory comes back as plain SharedAccessDenied, which cannot be told apart from a real permission refusal. The batch caller calls OpenSharedFile on PDF.LOCK with retry and ignores the result. Waiting for another run and failing for good therefore look identical there, and both end in "[OK]".

For the permissions, I create with O_CREAT|O_EXCL and fchmod the new descriptor to 0666. I only change the mode of a file this process just made. An existing file belongs to someone else and is left alone, so chmod-ing it after open is not an option. If O_EXCL fails with EEXIST, I fall back to a plain open without O_CREAT. Any other error from the create attempt is returned at once.

To give reasons, codeOf becomes failedWith and stores the errno in a file-level lastErrno. The lock-conflict paths store EAGAIN, and success clears lastErrno to 0. The directory case now goes through failedWith(EISDIR), so a caller can tell it apart even though the returned code stays the same. SharedFileReason turns lastErrno into text. EAGAIN gives "von einem anderen Benutzer gesperrt"; 0 gives empty text, and anything else goes through strerror into atomicfile::germanReason, a helper whose coverage of the common errors I still want to look at.

TakeLockFile holds the file the way OpenSharedFile does: read and write, sharing write. If that is denied and the cause is not EISDIR, I retry as read-only with the same sharing. EACCES probably maps to SharedAccessDenied in the part of the switch I am keeping. A read-only hold still sets the marks other opens check, so it locks just as well. Only a writable hold writes the holder record: login name, computer, pid and time, one per line. A read-only hold leaves the previous record in place, which is why the header says "holds (or last held)". LockFileHolder reads the file through QFile, outside the byte-range marks, and returns empty unless it finds four lines with a user.

Retrying while held uses a QDeadlineTimer, which is forever when waitMs is below 0. The waiting callback fires once, with the holder. Each pause is 150 ms plus a random 0–99 ms so two programs do not keep colliding, and it is capped by the remaining deadline. Any code other than SharedHeld, or an expired deadline, returns at once with the reason filled in. For a held lock the reason reads "gesperrt von <holder>" when a holder is known. The header gets the declarations and the functional include. RunBatchScript takes PDF.LOCK with TakeLockFile and wait -1, shows the holder in the progress text, and must end the run when the lock is not taken. The master-table lock is probably the next caller.

Tests should check the following:
- A lock created under a restrictive umask ends up mode 0666.
- A second take while the lock is held returns SharedHeld after the wait, with the reason naming the first holder.
- A read-only existing lock file is still taken.
- A directory fails immediately without the read-only retry.
- waitMs 0 returns promptly.
- The callback runs only once.
- SharedFileReason is empty after a successful open.